The view switch controller picks the wrong page for some control values. With six templates, a normalized value of 0.8333333, which is as close to 5/6 as the control can hold, shows page 4 instead of page 5. Users expect a value at a page boundary to select that page.

In `UIDescriptionViewSwitchController::notify` I compute `scaled` as `double(count)` times `switchControl->getValueNormalized()`. That value probably comes back as a float. A float 0.8333333 sits a hair below 5/6, and widening it to double keeps that shortfall. So six times it comes out just under 5.0, `std::trunc` gives 4, and the page before the intended one shows. If I multiply in single precision instead, the product rounds to exactly 5.0f and the boundary page is chosen. I prefer that to adding an epsilon, because an epsilon would be arbitrary and could push values that really lie below a boundary onto the next page.

I keep the NaN check, which works the same on a float. I still widen to double before `std::trunc` so the existing clamping against `count - 1` and -1 stays as it is. A test should pin down several cases with six templates. It should check that 0.8333333 selects index 5, that 0 selects 0, that 1 clamps to `count - 1`, and that NaN leaves `currentIndex` unchanged.